The review interval test checks lateness only at about ten days late, at a very large overshoot and at an early review. It leaves open how partial lateness turns into extra days. The rule should be pinned: a fifth of the lateness, in whole days, capped at the planned interval.

In the existing expectations, the last test falls at day 100 plus 5000 seconds and the planned next review at day 110 plus three hours. Reviewing just after day 120 gives 12. Reviewing at day 200 gives 20, where the bonus stops at the planned ten days. Reviewing at day 105 gives 9. None of these shows how odd lateness rounds, so a version of intervalDays that rounds a fifth up, or to nearest, would pass unchanged. I am adding two points in between. Reviewing at day 115 should give 11, and at day 124 it should give 12.

The day 115 case is the sharper one. Measured in raw seconds from the planned time, it is a little under five days late, and flooring that fraction would add nothing. Expecting 11 pins that lateness counts in whole days. Day 124 gives fourteen days late and a bonus of two, which pins floor over rounding. Whether intervalDays already behaves this way still needs a look. These two expectations are the fix either way.